In the grade search window, a designation made only of blanks and dashes, such as " - ", currently gives no reaction at all. It is a real entry that finds nothing, so the user should get the usual "not found" message. A designation of blanks alone should still stay silent.

Right now frmHledani_podle::search asks GradeSearch::criterion for a condition. If that comes back empty, the search just returns focus to the first field and says nothing. The trouble is that criterion is empty in two different cases. One is when the fields hold only whitespace. The other is when the typed text normalises to nothing, as " - " does. In the second case the user did type something, and silence reads as if the button did nothing.

I want a small predicate on GradeSearch, nothingTyped. In designation mode it trims the designation. In standard mode it trims both the kind and the number. Then search shows notFoundText only when criterion is empty but something was typed. I keep this apart from criterion so that "no condition" and "no input" stay two separate questions, and run() still touches nothing on blank criteria.

The test extends the designation case in SearchWindowsTest. Typing " - " and clicking SSCommand3 should add a second txt(502) message. Typing three blanks and clicking should leave the message count at two.